In the gap-grading routine, a gap is marked right in two separate places: once for a blank gap where nothing is expected, once for a matching answer. I want one place where a gap counts as right, so later changes cannot drift apart, with grading unchanged.

Today `Fn_JugeTrous` checks each gap in order. An already validated gap gets `IssueTrou::Rien`. A blank entry with an empty `attendu` gets `Juste`. Any other blank entry becomes `Oubli`, and its expected text is added to `j.oublis`, but only when `final` is set. A non-blank entry is `Juste` if `Fn_TrouJuste` accepts it and `Faux` otherwise. So `Juste` is assigned in two branches. I want the blank-but-expected case handled first, by testing `vide && !t.attendu.isEmpty()`. After that, a single branch can cover `vide || Fn_TrouJuste(...)`, with a comment explaining why blank counts there.

Any blank gap that reaches that branch must have an empty `attendu`, so the outcome is the same as before. The `||` short-circuits, so `Fn_TrouJuste` is still never called on blank input. A non-final pass over a blank, expected gap still leaves `issue` at whatever it held before. Tests should cover four cases. First, a blank gap with empty `attendu` is `Juste`. Second, a blank gap with expected text is `Oubli` and recorded in `oublis` only when final. Third, whitespace-only input counts as blank. Fourth, `valide` still wins over everything.